Our UI test fixtures always run against an embedded demo account. We also need to run the same UI tests against a server-backed account. For example, we want to check that Refresh shows an item another administrator added, on both kinds of account, because the server path is untested today.

Today TestSession takes only a language, defaulting to zh-CN, and builds its TestAccount with the default constructor. SessionTest default-constructs its session member. So every fixture built on SessionTest gets an embedded account, and there is no way to ask for the other kind. TestAccount is gaining a Kind in its constructor, so the session header only has to carry that choice through. TestSession gets a second parameter that defaults to Embedded and initialises its account with it. SessionTest gets a constructor taking a kind, also defaulting to Embedded, which passes zh-CN and the kind to the session. Keeping the defaults means the existing TEST_F fixtures compile and behave as before.

Putting the kind on the fixture's constructor lets a parameterised subclass forward GetParam() from its own constructor, before SetUp runs. That is the point that matters, since SetUp asserts session.ok(). A server account can fail to come up, and it then reports its error through that assertion. The tests to pin down are the Refresh case run as both Embedded and Server, with the inserted row read back through the account.